Every test that runs `lumar-cli` keeps its own copy of the helper that starts the program and collects its exit status, standard output and standard error. The copies already disagree on timeouts and signatures. The CLI tests should share one helper so a fix lands in one place.

In the workbook test, an anonymous namespace holds a struct `Execucao` whose `status` defaults to -1 and which carries `saida` and `erros`. Next to it sits `executa`, which starts `LUMAR_BIN/lumar-cli` with the arguments and waits up to 300000 ms. It returns the exit code only on a normal exit, otherwise -1, with both streams decoded as UTF-8. The check, export and byte-comparison tests hold near-identical copies. Some wait 600000 ms instead. The two report tests take the program path as a parameter and pair it with a `lumarCli()` function.

I am moving all of this into one header that each test includes, and deleting the local copies. The shared version has to serve every caller. It needs a timeout long enough for the slower tests and a form the report tests can call. The crash-to-(-1) rule and the UTF-8 decoding must stay exactly as they are, because the assertions depend on them. No new test is needed. The existing CLI tests still passing with unchanged assertions is what pins down that nothing moved.